Two faults in window event handling need fixing. If a window's closequery handler itself asks to close the window, the close is attempted again and closequery is re-entered, so the window is asked twice. The second call should be refused, and the outer close should still go ahead normally. Separately, a handler that fails with an ordinary C++ exception (for example an out-of-range access) escapes the event and can bring down the application. It should end that handler the way a runtime error does: reported to the user, with a result of -1. Mistakes made by a test or script driving the runtime should still reach the driver.

Application::close checks only open_. It then runs closequery through run_event. A handler that calls request_close re-enters close while the window is still open, so closequery runs a second time. I'll add a closing_ flag on Window. close refuses with -1 while the flag is set, and the real work moves into a private close_now that returns a bool. That way the flag is cleared whenever close_now returns, and frames closing their sheets recursively still work, because each sheet has its own flag. The test pins the result: the outer close returns 1, closequery is asked exactly once, and the inner request gets -1.

Today run_event catches only RuntimeError. I'll catch std::exception and report it through report_runtime_error, but ScriptError has to be rethrown first, because it signals a bad test answer and the driver must see it. ScriptError therefore moves next to RuntimeError, and the scripted-interaction header includes runtime_error.h instead of defining it. A window with no app_ still rethrows. The test checks that a vector::at fault returns -1 with one "runtime-error" prompt, and that ScriptError propagates.